When someone browses for a file with the chooser, the dialog always opens with an empty name field. That is a nuisance when the program already knows a sensible name, for example a destination file that does not exist yet. Callers should be able to put a name forward so that it appears ready in the dialog. The person can then accept it or change it, and callers that set no name should see no difference.

Today CFileChooser::Choose calls m_picker.PickFile with the parent, a title, the start directory and the name filters, and nothing else. FileDialogPicker::PickFile builds a non-native QFileDialog in AnyFile mode and runs it. Nothing ever selects a file, so the name field starts blank. The picker is reached through the abstract FilePicker interface, and tests probably substitute their own pickers. Adding a parameter to PickFile would therefore break every implementation. I plan to add a separate PickFileNamed instead. In the base class it defaults to ignoring the name and calling PickFile, so existing pickers keep compiling and behaving as before. FileDialogPicker overrides it, and its PickFile forwards with an empty name. The dialog only calls selectFile when the name is not empty.

On the chooser side, a SetProposedName setter stores m_proposedName. Choose keeps calling plain PickFile when no name is set, so current callers and fake pickers see exactly the same calls. When a name is set, Choose goes through PickFileNamed. A test with a recording fake picker should pin down both branches: no name means PickFile is called, and a set name reaches PickFileNamed unchanged, along with the usual title, directory and filters.